The conversion progress dialog still uses form-designer-style names for its widgets, handlers and state. Examples are Label1 through Label8, Button2, Button_SP, Gauge and Main_Gauge, PREVIEW_CHECK, Timer1, and handlers like button_SPClick and formCloseQuery. The dialog's object name is "Form_Convert". None of these say what the thing is, so reading or testing the dialog means keeping a mental map of which label is which. Rename everything to descriptive names and update the tests and callers that reach into it. Behaviour, layout and texts must stay exactly as they are.

The dialog builds its widgets by hand in the constructor, at fixed geometries, using small label, gauge and button helpers. It wires signals to handlers named after the controls and events: preview_CHECKClick, button_SPClick, button_cancelClick, button2Click and timer1Timer. Lifecycle hooks follow the same pattern as formCreate, formActivate, formCloseQuery and formClose. The state fields ElapsedMicros, RemainingMicros and DotPhase are capitalised unlike the rest of the class's state, which uses m_ prefixes. The problem is purely legibility. To know which label is elapsed and which is remaining, you have to read the geometry or the comments in the header. The dialog's public members are also poked directly by tests, so the opaque names leak into them.

I want role-based names. The preview is previewPicture and the checkbox is showPreviewCheck. The labels become currentFileLabel, currentProgressCaption, totalProgressCaption, elapsedCaption, elapsedLabel, timeSeparatorLabel, remainingCaption and remainingLabel. The gauges become currentGauge and totalGauge, the buttons become backgroundButton, startPauseButton and cancelButton, and the timer becomes clockTimer. Event handlers follow an onXxx pattern. formCloseQuery becomes canClose, because it returns a bool that callers test, and an "on" name would hide that. The state fields drop to lower camelCase.

Each widget's objectName string changes to match its member name, and the dialog's own objectName becomes "progressDialog". That keeps findChild lookups and the test that prints qPrintable(w->objectName()) meaningful. I considered keeping the member names and adding accessor functions with clear names. That would leave two vocabularies in one class, and the tests already use the members directly, so a straight rename is simpler. I also won't restructure the handlers or make them private. This is only a rename, and mixing in behaviour changes would make it hard to review.

Nothing else should move. The geometries, the caption strings, the kStart/kPause/kResume/kFinish comparisons and the clock interval stay as they are. So do the m_activated guard that stops a second activation from restarting the clock or toggling pause, and the m_closing re-entrancy guard in the cancel and closeEvent paths. One thing to watch is that onActivate calls onStartPauseClicked, and the kFinish branch calls onCancelClicked. Those internal calls must be renamed consistently, or the build will break or, worse, resolve to something stale. The same goes for event() and the queued call in showEvent, which both invoke onActivate.

Beyond this file, the header's declarations and comments need the new names, including the drawPreview comment that mentions the preview box. The unit tests for the dialog reference every control and call timer1Timer directly, so they need updating. The main-window integration tests also read the current-clip label and should use currentFileLabel. Anything that looked the dialog up by the old "Form_Convert" object name needs a look. The main window's hooks into the dialog probably reach it by pointer rather than by name, but that is worth checking.

The tests should keep pinning down the same things under the new names. On construction: fixed size, title, preview geometry and black fill, the checked preview box, every caption and button text, gauge ranges and empty text, the timer interval of 1000 with the timer inactive, and all children inside the client rect. On activation: the start button turns to "Pause", Start is called once with 1, Tag becomes 1, the clock runs, and the current-file caption is filled in. Those passing unchanged apart from the names is the evidence that behaviour didn't shift.